The "--data DIR" argument is read by its own private helper in the startup code, apart from the other startup options (FPATH, RAM). All command-line parameters should be read in one place. The data folder should be available alongside the others and covered by the same option tests.

Right now prepareStartup calls StartupOptions::parse for the list-format and temporary folders. It then separately scans the arguments with a file-local dataFolderArgument to find the value after "--data". That helper returns nullopt when "--data" is missing or is the last argument. So the argument parsing is split in two: one parameter escapes the options struct and cannot be tested through StartupOptions. I'll add a dataFolder field to StartupOptions and fill it in parse with the same lookup logic, moved next to namedValue. prepareStartup then just hands options.dataFolder to DataFolder. I keep the exact semantics (value at the index after "--data", with the bounds check) rather than folding it into namedValue. "--data DIR" is a separate-token form, not a NAME=value pair.

A test should pin down three cases. "--data /srv/plat" yields that path. A trailing "--data" with nothing after it yields nullopt. An unrelated argument such as "FPATH=/tmp" leaves dataFolder empty.